The flash command encodings (the mode byte, selector and serial-flash instruction for write-status, read-status, erase, program and read, plus the write-enable prefix instruction) are written out as raw bytes in several places. These include the driver code that builds flash blocks, the mailbox packing that spots a chip erase, and the flash model that decodes blocks. If one copy drifts from the others, the model can accept blocks the driver never sends, or reject ones it does. I want one shared description of these operations that every side uses, with no change in behaviour.

The flash model's `access` scans a table `kOps` of raw triples (mode 0x31 or 0x33, selector, SPI opcode) and compares each triple against `block[fb::kMode]`, `block[fb::kSelector]` and `block[fb::kOpcode]`. It rejects an unknown operation and any bank at or above `std::min(banks, 2)`. It also rejects a write-enable byte above 1, and a block whose write-enable byte is 1 but whose prefix byte is not its private `kWriteEnableOpcode` of 0x06. The byte offsets already come from the `fb` layout namespace, but the values do not. The driver's `layoutOf` carries its own copy of the same triples plus a write-enable flag, and the driver keeps another 0x06 beside it. So the same facts live in at least two tables that nothing ties together.

I will move each operation into one shared record in the flash-block layout, along with the write-enable instruction, and have the model's table pair each of those records with its `Flash::Op`. Matching stays field by field on mode, selector and instruction. The shared record also carries the write-enable flag, but I do not compare it. The model checks write-enable from the block bytes, as it does now, so comparing whole records would quietly change which blocks it accepts. The driver's `buildBlock` and the mailbox chip-erase detection switch to the same records and offsets at the same time, so every side reads from one place. The longer condition on the prefix check just needs rewrapping.

A test should build a block with the driver for each operation and confirm the model decodes it to the matching `Flash::Op`. It should also confirm that a bad prefix byte with write-enable set is still rejected, as is a write-enable byte above 1. A compile-time check that the shared constants still equal the old bytes (for example, erase as 0x31/0x00/0xC7 and the prefix as 0x06) would catch an accidental renumbering.